When the link changes its bit rate or polarity during the search, frames heard at the old setting can still reach it afterwards. Some stand in its socket already. On the user-space bus, others are still on their way from the hub, which may not have taken in the new link command yet. Those stale frames get judged as evidence for the new setting, so the search can settle on the wrong rate or polarity. After a change, nothing from before it should count. A hub that never answers must hold the link only for a bounded time and should report that it did.

Today a change of setting through can_setting on the user-space bus just sends the hub an "ip link" text and carries on. The hub learns the new bit rate from that text. Until it has handled it, the hub keeps forwarding frames from units that still hear the old rate. Those frames land in the link's datagram socket next to anything already queued there. The next can_read hands them out, and the search counts a plausible one as proof that the new setting works. The search tests in the other file make the same point from the link-state side: a plausible frame seen before the change must be forgotten, and queued frames of the old setting must be gone.

Draining the socket right after the change is enough for real SocketCAN, and for a plain fd. On the user-space bus it is not enough, because the hub may still be about to send old-rate frames. So each transport gets a discard_received. SocketCAN and the fd transport just drain what stands in the socket, bounded by kDiscardMax so a chatty bus cannot pin us. The user-space transport sends a numbered "sync N" text and throws away everything up to the echo of that exact text. The hub handles datagrams and sends unit frames on one thread, in order. Once the echo arrives, everything sent before the hub saw our "ip link" text has already arrived, so the echo marks the boundary. A fixed sleep would have been the lazy alternative, but it is either too long or wrong under load. The token counts up in syncs_, so a late echo of an earlier sync cannot be mistaken for the current one.

There are edge cases. If sending the sync fails, there is no hub to wait for, so we only drain. A hard recv error ends the wait quietly. EAGAIN and EINTR mean we poll for what is left of kSyncWait, which is two seconds. On timeout we print "can bus: no answer to sync N" to stderr and return, so can_setting still completes. The hub side needs a branch: a text starting with "sync " is sent back to its sender alone, not logged as TEXT, and a failed send is logged as a dropped sync. It must not be forwarded to other peers either.

I want a test that plays the hub itself by binding a socket at the bus address. It takes the link command that starts with "ip link set main_mcan0 down; ". It sends three old-rate frames, then reads the sync text, then sends three more old-rate frames, echoes the sync, and sends one new-rate frame. can_setting(50000) has to return 0, and after can_init the only thing in the socket must be the new-rate frame. In a second round the hub never echoes. can_setting(20000) must still return 0 in well under thirty seconds and print the no-answer line. Capturing stdout and stderr keeps the noise out.

A second test covers the simulated CanHub. One peer announces itself with an empty datagram. The other sends an ip link command and then "sync 7". The asker gets "sync 7" back, and last_link_command already holds the command, which proves the command was taken in before the echo. The other peer's first datagram must be the 16-byte frame sent after the sync, never the sync itself. No hub log line may mention sync.

Elsewhere, one search test in the other file sets can_read_wait_set very high, because an empty wait now forces a change and the hub reports only every 10 ms. The transport file's comment header and the hub's comment also need to describe the sync protocol.